Every read and every write prepares its SQL from scratch and throws the statement away afterwards, even when a window runs the same text over and over. The connection should keep statements it has prepared and reuse them for the same text. Reuse must not be visible to the user: after a column is dropped or added, by this program or another one, a list must show the current columns with the right values. A kept statement must not hold the file locked against other programs. After the connection is closed and reopened, it must start fresh.

Right now the Statement constructor calls sqlite3_prepare_v2 and the destructor finalizes. Database::close relies on that: its comment says nothing keeps the connection busy, because datasets finalize after each use. I plan to give Database a small most-recently-used list of prepared statements, keyed by the UTF-8 SQL text. Statement takes a match from that list or prepares a new one. On destruction it hands the statement back, and keepPrepared resets it and clears its bindings. The reset matters because an unreset statement can keep its read transaction open and block another connection's BEGIN EXCLUSIVE. When the list passes a fixed size, the least recently used statement is finalized. close calls dropPrepared before sqlite3_close_v2. A statement whose connection has been closed or replaced, checked with sqlite3_db_handle against db_, is finalized and not kept.

The tricky part is schema changes. SQLite reprepares a statement on its first step after the schema changes. But Dataset::open and readMasterRows read sqlite3_column_count and the column names before stepping. So those values can describe the old table, and after a dropped middle column the values would slide under the wrong names. I could throw away the whole list on every schema change I make myself, but that misses changes made by another program. Instead, Statement records SQLITE_STMTSTATUS_REPREPARE when it is taken. readRows checks that counter after the first step and throws a distinct error if it moved. A wrapper around open, refresh and the master read then runs the read once more. At that point the statement has the current columns. Only a second change at that exact moment reaches the user, as a message asking them to repeat the action.

open and refresh each need to be split into a wrapper and a single-attempt body, so that the retry starts from a clean state.

The test should pin down several cases. After dropping a middle column, the next read shows "a=1 c=3". After adding a column with a default, that column appears. A second connection can take an exclusive lock between two reads and its update becomes visible. A column dropped by the other connection is followed. After close and reopen, reads still work. Running the same UPDATE twice with different bound values gives the second value, which shows that the bindings are replaced.